Several input and result fields in the solver window disagree with what the program actually uses.

- When a dimension above 6 is entered, the field shows "6", but the grids and N stay as they were until the field is left again.
- A fractional dimension such as "2.5" is applied as 2 but keeps reading "2.5".
- Focusing a cell or the dimension field selects only its first few characters. Typing then merges with the leftover text, so "5" typed over "-123456.789" can become "589".
- After an input is edited, the earlier results still look current.
- In fraction mode, the decimal drawn in place of a fraction too wide for its field does not say whether it is rounded.

All of these should show what is really in use.

Today focus handling uses two fixed selection lengths. kDimensionSelection is 1 and kCellSelection is 9, so txtMat_GotFocus, txtY_GotFocus and txtMatSize_GotFocus select that many leading characters. Any entry longer than the constant keeps a tail, and a typed number joins it. A bigger constant only moves the limit. So each GotFocus handler will select the field's whole current text through one small helper, SelectAll. The logic tests expect 13 for "123.456789012" and 2 for "12", and the GUI tests type "5" over "-123456.789" and expect exactly "5".

The dimension field has two gaps. When AcceptDimension finds the value too large, it shows the too-large message, writes "6" into the field and returns false. Nothing is laid out or reset, so N stays at its old value and the old results stay visible while the field claims 6. The test for that case even checks that txtMat(33) is hidden and the determinant still reads "earlier result". I'll have it return true, so 6 is applied like any accepted value: the grid is laid out to 6 and the results reset. Separately, LayoutMatrix reads the value with ReadDimension but never writes it back, so "2.5" is applied as 2 yet still reads "2.5". Writing WholeNumberText(m_n) back in LayoutMatrix covers every accepted text, blanks and rounded fractions included. The AppliesBlanksAndFractionsRoundedHalfToEven test will check that the field reads std::to_string(row.n).

Staleness needs two flags, m_outOfDate and m_gridOutOfDate. The option buttons recompute the minor grid from the current inputs, so after that recompute the grid is current even when the rest is stale. ResetOutputs and cmdSolve_Click clear both flags, and CalcMinorMatrix clears only the grid flag. ShowResults picks the grid flag for txtMinMat fields and the general flag for every other result.

An edit handler, Field_Edited, will set the flags on an edit to txtY or txtMat. An edit before any Solve has nothing to mark. A pasted block counts as an edit. An edit to txtMatSize marks nothing, because leaving that field resets the results anyway.

All of this extra state won't fit through setNote(id, note, fallback) with two strings, so Form::setNote will take a FieldNote. It holds note, fallback, a fallbackExact flag and outOfDate, and has defaulted equality so tests can compare whole notes. The fallback also changes meaning: it becomes the text the cell shows with the fraction box off. For txtIM(11) that is "-6.667", not exact. For txtIM(13) it is "10.000", exact. For the determinant it is "-0.003", exact. For txtSol(1) it is "-3.33333333333333", not exact. The form implementations, the Qt one and the test fake, probably need updating for the new signature and for drawing the rounded and out-of-date marks. I still need to check those.

Several tests pin this down. The existing note assertions move to .note.note. A new OutOfDate test loops over txtY(3), txtMat(22) and txtMatSize. For each, it checks that nothing is marked right after Solve. It then checks that everything is marked after a cell edit and nothing after a dimension edit, and that the marks survive the fraction toggle. Next it checks that optMat_Click clears only txtMinMat, and that Solve clears all. A final case checks that a paste marks everything and re-entering the dimension clears it. On the GUI side, refusing 12 must leave N at 6 with txtMat(66) visible, and "2.5" must read "2" after tabbing away.